UTF-8 pages are decoded to Windows-1252 only inside the HTML tokenizer. The keyword index and the full-text search still read raw bytes, so their keywords and matches disagree with what the engine shows. The same decoding should be shared, so UTF-8 pages index and search as displayed.

Right now `THtmlTokenizer::ReadDecoded` decodes UTF-8 itself. It pulls bytes through `TakeByte`, builds a `TUtf8Char`, and returns '?' for a malformed sequence. It keeps the byte that broke the sequence in `held_byte_`/`has_held_byte_` so that byte is read again, and it skips U+FEFF. The keyword index and page scan need exactly these rules, so I'm moving them into a byte-at-a-time decoder, `TUtf8ToAnsi`, next to `TUtf8Char`, plus a whole-string `Utf8ToAnsi` helper. The tokenizer then holds a decoder and a small buffer of up to two pending characters. One byte can yield nothing (sequence still open), one character, or two (the '?' and the re-read byte).

Could the decoding loop spin forever? I think not. Every source ends in end markers below 0x80, so a byte that closes no character is always followed by one that does, and the tokenizer never calls `Finish`. `Reset` has to clear the decoder and the buffer. The charset-declaration header moves to platform/core so other modules can use it. Tests should cover these cases: META charset, Content-Type appearing after the keywords, a byte-order mark, a character outside Windows-1252 becoming '?', and pages that declare no charset or another charset keeping their bytes.